When a version's MapInfo.txt pulls in more maps through a "#include" line, the name checker still treats the maps listed in that file as the complete set. Any script that uses a map defined only in an included file gets flagged as an unknown map, which is a false alarm. The checker should still offer the maps it does know for search and completion, but stop reporting maps as unknown in that case. The skipped-checks note should say that map names were not checked because MapInfo.txt includes maps from other files.

Right now GameNames::Read opens the MapInfo.txt that was found and passes its contents to world::ReadMapInfo. It turns each MapDef into a name-list entry and adds the result to m_maps. After that the map kind counts as present, so the checker judges every map name a script uses against that list. Engines that honour "#include" read more maps from other files, and we don't follow those files. So a map that lives only in an included file looks unknown. I keep the file's bytes in a local variable, parse them as before, and then scan the lines. If a line, trimmed and lowercased, starts with "#include", I set m_maps.present to false and record that maps are included. Lowercasing catches "#INCLUDE". Trimming catches an indented directive and the trailing "\r" of CRLF files.

I chose to mark maps as not present instead of dropping the list. That way the maps we do know stay searchable, while the checker probably stops judging unknown maps, since that is what present already controls for a missing file. I still need to look at how search and the check use present to be sure of that. I considered following the includes and reading those files too. That means resolving paths, handling nesting and dealing with unreadable targets, and I would rather not be confidently wrong.

skippedNote has to change with it. The missing-file message for maps would be misleading here, so I skip it when maps are included and add a separate note about the #include. Both notes are joined with "；" if both apply. A new member m_mapsIncluded, which defaults to false, goes in the header. A test should pin down four things: a MapInfo.txt with an indented uppercase #INCLUDE over CRLF produces no unknown-map finding, item and monster findings remain, map search still finds the listed map, and the exact note text appears.